Bulk reading through the bridge is slower than it should be. Each READ batch builds its reply in a fresh buffer that grows again for every batch, and that regrowth costs more than the reading itself. Large downloads should move records with that per-batch overhead gone.

In the READ branch of Handle, a local `body` string collects up to `n` records, stopping at `kMostBytesPerRequest` bytes or at the end of a file. It then sends the count line through Answer and returns `body` for the caller to send. Each call starts with an empty string, so a batch near the byte limit reallocates repeatedly as it grows. I will make `body` static and clear it on entry. It then keeps its capacity from one batch to the next, and clearing it keeps an earlier batch's bytes out of the next reply. I also send it straight through Answer and return an empty string rather than returning the buffer. I still need to check that the caller treats an empty return as nothing more to send. The static buffer assumes the bridge handles one request at a time, which probably holds. Its memory stays at the largest batch seen.

The client side changes with it. When a batch ends inside a file, it asks for the next READ before the current batch is used up, so the bridge reads while the client works through records. Any other request must first take in the outstanding READ answer, because answers come back in order. Tests should check three things: consecutive READ replies carry only their own records, the count line comes before the body, and a READ sent ahead is consumed before an OPEN or STATUS.